The correction-data tests need to pin down how the tool handles answers and files that hold no usable number. Today a read-back of "NaN" or "inf" is stored as is and the step still reports PASSED. Because NaN and infinities pass every limit comparison, a broken instrument or file can lead to a saved run. EEPROM saves also pass without any check of the answer. A bad coefficient file is turned into "-nan" or "inf" commands, and an oversized file is read in full. Each case should fail clearly, name the offending text, and write nothing.

Right now ReadBackPerSetting runs each query, converts the answer with platform::TextToDouble and stores the result. ReadBackCalSignalLevelErrors and ReadBackCalFrequencyLevelErrors then print PASSED no matter what came back. SaveToEeproms sends '3.3.1', and '3.14.1' when a preselector is fitted, but never looks at the answers. The root cause is that a NaN compares false against every bound and an infinity gets past any check that is not written with it in mind. So a read-back of "NaN", or "1e999" (which overflows to infinity), reaches the tolerance and value checks and slips through.

For the read-back steps I want a failed step, not an early abort. Every setting should still be queried so the error vector is filled the same way as before. The test asks for 17 commands and checks errors[16] == 0.5 after a bad first answer. Only the first non-finite answer is reported, as "Read back failed." followed by the query, the arrow, the raw answer and "(not a finite number)". The tab count stays what each step used before: four for cal frequency, five for cal signal. I run both steps over "0.25", "NaN", "-inf" and "1e999" so each spelling is covered.

EEPROM saves need to pass on "1" and nothing else. The cases I want cover a refused frontend, a frontend that does not answer, and a preselector that answers "2". When the frontend refuses, the preselector must not be asked at all, so the command count is one. The failure text names the service function and echoes the query with its answer. The generator level check gets a small case for "inf" and "nan", where the message has to contain "revealed only" followed by the answer.

The coefficient file needs four checks. The first is line ends: LF, CRLF and a missing final newline must produce identical commands. The second is coefficients that are NaN, infinite or too large. "nan", "inf", "-INF", "1e300" and "-1000.5" must all be refused with the row number, the column name and the original text. The limit itself has to stay open, so -1000 is accepted and sent as 1000.000000 under 22011. The third is size: a 200 MB sparse file must be rejected with its byte count against the 65536 limit. To show it is refused before it is read, I compare rchar from /proc/self/io before and after and require less than 1 MB read. Where that file is missing the helper returns -1 and the check is skipped. The fourth is a line longer than 1024 characters, which must be refused with its line number.

In EvaluatePoint, an answer that arrives but holds no finite number must count as no value, just like a missing answer. Unlike a missing answer, though, it is named. The reason and the error block quote it, cut to 40 characters with "...", and say either that it "holds no number" or that it "is not a finite number". The value stays -99999 and the point is out of tolerance. Neither "nan dB", "inf dB" nor an escape byte may appear in the console. Separately, a NaN or minus-infinity level error at the cal frequency has to fail through "absolute value out of range". The block shows the value as FormatText("%.2f") renders it, so the test builds its expected text with that same call rather than a hard-coded string.

I need <limits> for quiet_NaN and infinity. The report side also has to keep its column widths when a value is missing, showing "---" in place of the number. Related tests elsewhere cover that and the full acquisition run, and these unit tests should stay consistent with them.